The helper that reports each user pick of an entry should work item by item on list and tree widgets. A click that finishes a selection move must call the handler exactly once, and a click on the selected entry still counts. A selection made by code with the widget's signals blocked must not call it.

Today connectListClick accepts any QAbstractItemView. It listens to the selection model's selectionChanged and to clicked(QModelIndex), and it matches the two by QModelIndex::row(). Because the selection model emits on its own, blocking the view's signals does not stop it, so the lambda has to check list->signalsBlocked() itself. In a tree, row() is only the position under the parent. Two items under different parents can share it, so a click on one could be taken for the end of a move to the other. I probably want each tree item mapped to a row that tells such items apart.

I'll have two overloads, one for QListWidget and one for QTreeWidget, sharing a template that connects itemSelectionChanged and itemClicked. It takes a rowOf function so each widget maps its item to a row. The widget's own signal respects blockSignals, so the explicit check goes away. QTreeWidget::itemClicked also passes a column, which I drop. The template keeps the rule of following the selection and not the current row: it acts only if currentItem() exists and isSelected(). Callers that pass other views need a look. Tests should check that clicking a new entry calls the handler once, that clicking the selected entry calls it, that a keyboard move calls it, that blocked selection changes are silent, and that the tree handles child items.